The checker runs a package the way a player's installer would and reports the first fault, but it learns which fault happened by parsing the number back out of the installer's error text. It then reads where the fault was from the compile state separately. That coupling is fragile. The checker should get the fault and its place directly from the compile run, and still quote exactly the message the installer would show. If the two drift apart, authors get a misleading report.

Right now `memorizza_percorso` returns a `Text` that is empty on success, or something like "1250" or "<code>, posizione <m> m". `report_fault` takes that string and runs `atoi` on it up to the first comma to get the code. It takes the file, line and position from `CompileState`. It only prints "at … m" when `code_records_position(code)` holds and the parsed code equals `state.codice_errore`. That guard exists because the string and the state can disagree. Codes such as 1250, 1251, the reading failure and the unwritable-file code are returned without being recorded in the state. The number goes through text and back, and the location comes from a second source.

The compile routine already returns an outcome through `installa` to `main`, so I want that outcome to be structured. It should carry the fault plus `posizione`, `testo` and `riga`, the same values the state recorded. `report_fault` then takes only that result and the package. It prints `code_of(result.fault)`, adds the position when `records_position(result.fault)`, and prints the source line when `riga > 0`. The installer's message must stay one shared formatter, so the checker builds the stop message with `error_message(error_code_text(result))`, the same `error_code_text(result)` that `main` passes to `errore`. The call becomes `memorizza_percorso(state, real_disk(), true)`, and `<cstdlib>` goes away with `atoi`.

Edge cases: faults returned without a recorded place have `riga` 0. For those I expect "line grid" and no quoted line. The old code-equals-state guard disappears. If such a fault ever claimed `records_position`, it would print a default position, which I should check. A test should cover three things. A positional fault must print "at N m", and its quoted installer message must match the installer's. A header-stamp fault must report "line grid" with no source line. A clean package must still reach the route and train summary.